The voltmeter recorder writes each reading's volts column with its own inline formatting, while the readout side formats volts separately. The two can drift and produce different text for the same raw value. Recorded and exported CSVs should always show identical volts text.

Right now readingFields in the voltmeter recorder turns a raw reading into millivolts with protocol::rawToMillivolts, then builds the volts text itself: whole volts, a dot, then the millivolt remainder zero-padded to three digits. The readout code already has readout::voltsText for the same job, and the CLI test builds its expected CSV rows with that function. I don't want two formatters. The recorder sits under voltmeter and shouldn't depend on readout, so I'll move the formatter down next to the serial protocol as protocol::voltsText in serial/volts_text.h. Both sides can include it without a cross-dependency. Copying the readout version into the recorder would only bring the drift back.

The recorder then writes the raw number followed by protocol::voltsText(*reading). Missing readings still get two empty fields. Every readout caller of the old function, including the CLI test, has to switch to the new header and namespace. I still need to check whether readings can be negative, because the current remainder arithmetic would print those oddly. A test should check that the recorder's volts column matches protocol::voltsText for the same raw value, including values whose millivolt remainder is under 100, where the leading zeros matter.